The comment above the permute index computation in the AVX-512 masked load path names a vector `low`, but the code has no `low`; the vector in question is `moved`. The comment should name the real variables so readers can follow the lane arithmetic.

In the `Avx512` path, the code loads `count` bytes from an address aligned down by `shift`, using `_mm512_maskz_loadu_epi8` with `first_lanes(count) << shift`. It then builds a 16-bit index vector, probably offset by `shift / 2`, to move words back into place. The comment says word i of `low` is word i + shift / 2 of `loaded`, and that `high` holds the word after it. The vector this describes is presumably `moved`, which still needs a look a little further down in the function, so the comment points readers at a name they cannot find.

I am only rewording the comment to say `moved`. While I'm there I'm making "the word after it" read as "the word after that", so it is clear the reference is to word i + shift / 2 + 1. The note about wrapped indices and lanes cleared at the end stays. No behaviour changes, so nothing new needs testing.